Two things the user does by keys go wrong without a word. When Report > Insert Group... is given a name the group-name rule refuses, such as "Sales 2026", nothing is inserted and nothing is said. The prompt should stay open with the typed name kept and selected for mending, after a box that says why, for example "Name contains illegal character ( )". The script window's File > Write to File dialog must never write a file literally named "*.txt". Enter on its empty name, or on the pattern typed in, must leave the dialog open, and the pattern should get a box saying why.

Insert Group currently treats a refused name as a silent no-op. The designer-level test says so outright: names the rule refuses, such as "", "1abc" and "a-b", insert nothing and leave the message list empty. From the keyboard that looks like a broken Enter, because the prompt closes and no band appears. The group properties dialog already has a rule and a refusal message in the "48|title|reason" form. The unit tests I'm writing for it, nameRule and storedNameKept, fed from shared group-name cases, now pin down that Update refuses with a reason and puts the focus back in the name box. Insert Group should use the same rule and say the same kind of thing. The designer test changes from expecting silence to expecting exactly one message for "1abc", and insertGroupNames covers the full set of cases.

The unit tests only see the message through the recorded services. They cannot show how a real user gets out of the refusal. So I'm adding an end-to-end test that drives the real program over X. It opens sales.vor, presses alt+r then i, types "Sales 2026" and presses Return. It then waits for a second top-level window whose title starts with "Insert Group", is neither the prompt nor the main window, and carries the text "Name contains illegal character ( )". Return closes that box. Through the accessibility tree, the prompt's last text object must still read "Sales 2026". I keep the prompt open with the name, instead of closing it and making the user start again, because the user came to mend the name, not retype it. The test selects the whole name with End then shift+Home, types "Sales2026", and waits for a "Sales2026 Header" band on the canvas to show the group was really inserted. The group's name has no blank, which makes the header easy to find.

One edge case matters: a name that is already stored must not be judged again. storedNameKept covers names like "Customers", "CustomerTotalsByRegion1" and "Sales 2026". The rule applies to what is typed, not to what a file already holds.

The second test deals with the script window's Write Text To File dialog. Its filter is "*.txt" and its name box opens empty. The risk is that Enter accepts the filter pattern as a file name, or that typing "*.txt" and pressing Enter creates a file with that literal name in the program's current folder. To reach the dialog the test clicks the band, presses F3 for "MAIN Body Properties", goes to the "Pre Script" tab and double-clicks the script box, which opens "Edit - [MAIN Body PreScript]", then presses ctrl+w. Enter on the empty name must write nothing and leave the dialog open. For the typed pattern, the wait succeeds either on a refusal box or on the file appearing, so a wrong write fails with a clear message instead of a timeout. Then no "*.txt" file may exist, the refusal must close on Return while the dialog stays, and Escape must close the dialog. Finally the session folder must hold no .txt files at all.

Some of the waiting is unavoidable. After the first Enter nothing becomes visible that the test could wait for, so a fixed 500 ms wait comes before checking absence. Everything else polls through waitUntil, and some failure messages include the window titles for diagnosis.

What these tests pin down is behaviour a user can see: a box with the reason, the prompt still open with its text, and no stray file on disk. How the name check is shared between the two dialogs still needs a look in the designer code.